Reading an input field file refuses a short or missing file, but nothing seems to limit how large it may be. A huge file, or a name that leads to something far larger than any real input file, would probably be read in full first. Such a file should be refused outright, leaving the fields as they were. A file that is exactly at the largest size a real input file can have must still read.

ReadInputFieldFile takes the 60 lines of a file written with CR LF, accepts either line end and ignores extra lines. It refuses a short or missing file without touching the fields. There is probably no size limit, so an oversized file would be read whole before any check. The shared file readers, ReadWholeFile and ReadTextLines, are getting an optional byte bound. Past that bound they refuse without reading the file at all, which their own test checks through the access time. So the input file reader should pass a bound, kMaxInputFileBytes, rather than count bytes itself after reading. The header comment of this test file should add oversized files to the list of refusals.

The test must pin down the edge exactly. I write the numbered fields with CR LF, then pad with '\n' up to exactly kMaxInputFileBytes. Since extra lines are ignored, the padding is harmless, and that file must read and give the numbered fields. Then I add a single '\n' and read into fresh fields. That must fail and leave the fields equal to a default InputFields, so an off-by-one in the bound shows up on either side.